Overdubbing a loop does not work yet. A clip accepts the overdub toggle and reports its state, but the looper only ever plays the clip back, so nothing played in is layered onto the loop. Overdub should start on a bar line and add the live input to the loop on each pass, with the loop heard as it was. Undo and redo should still swap whole layers at a cost that does not grow with loop length. Ending an overdub, whether by toggle, undo or transport stop, keeps the passes already made. Saving mid-overdub should write a consistent loop.

Today the clip keeps its layers as whole buffers. A take records into a buffer asked for ahead of time, and the loop below goes into the history, so undo is a pointer swap. toggleOverdub() exists and isOverdubbing() is declared, but in the looper's process() a playing clip only calls play(). There is no path that mixes input into the loop, so overdub has no effect on the audio. needsLooper() also ignores a queued overdub, which means a clip that only waits to overdub could drop out of the looper's walk.

The hard part is where an overdub writes. If it writes into the clip's own buffer, the layer below is lost and undo breaks. Copying that buffer on the JACK thread at the bar line would cost time in proportion to the loop's length. That breaks the promise that layer moves cost the same whatever the length, and it is an unbounded copy in the real-time path. So the copy has to be made ahead of time by the interface. The clip lends its current buffer, and the interface hands back a made copy plus the source. I will count every change of what the clip plays as a whole with a serial, and send it with the request. That lets an answer made for a loop that has since been loaded, cleared or undone be recognised as stale and let go. The lent buffer becomes one more role in holdsElsewhere(), like the spare copy, so release() still hands a buffer back only once. The destructor must free both. Without a LayerMemory there is no history, so the overdub writes into the clip's own buffer and needs no copy.

Timing: the looper asks for the copy every period through askForLayerCopy(), and asks again the next period when the queue is full. At the bar line the overdub starts only if the copy has arrived and is large enough. Otherwise it keeps waiting and says so once per wait, not on every bar. After an overdub ends on a playing clip, I want the next copy requested at once, so that a second overdub can start on the following bar line.

Playback while overdubbing: the output should be the loop as it was before this pass. Monitoring already carries the input, so it must not be heard twice. Each loop frame the head lands on gets one input frame added, once per pass. At speeds below 1 the head stays on a frame for several output frames. I will remember the last frame written and its value before the write, and play that value so the sound does not jump. The input is the same gained input a take records, at the speed the clip plays.

Ending: at a bar line with the end queued, or with any other queued action, the overdub ends first, before that action runs. A transport stop has no bar line to wait for, so the passes so far become the layer right away. Undo during an overdub should end it and go back to the layer below, with redo bringing back the passes. A save that starts mid-overdub should take the whole layer below rather than a buffer that changes every period. stopAll() must clear every overdub flag, and clear() and loadBuffer() move the serial on.

Tests should make a 1000-frame take, overdub 1500 frames, and then check the following. Undo gives back the take bit for bit, with a redo depth of 1. Redo or a transport stop leaves every frame with its first-pass addition, and the first 500 frames also carry the second pass. The undo depth is 2. The next bar keeps the clip playing with the same frames. A copy that arrives after the serial has moved must not be used.